When the detection window has never been edited, ReTouch still offers an Auto range, and it spans the whole file. An unedited window should offer no Auto range at all. Otherwise choosing Auto silently reprocesses the entire file.

MakeReTouchCandidates treats detLo >= 0 as "the detection window has a block". That is wrong for a window that was never edited, which holds the empty block 0x7FFFFFFF, -1. Since 0x7FFFFFFF passes the check, Auto gets first = min(detLo, detHi) - 10 * spp, which starts from -1. It gets last = max(detLo, detHi) + 10 * spp, which starts from 0x7FFFFFFF. After put clamps these, probably to 0 and length, Auto covers the whole file.

I will have the guard also require detLo <= detHi. The existing min/max already cope with a reversed pair, but this rejects every reversed pair, the empty sentinel included, rather than trying to reorder it. The header comment on ReTouchCandidates currently says only that detLo < 0 means no block. I will update it to describe the sentinel. The test should call MakeReTouchCandidates with detLo 0x7FFFFFFF and detHi -1 and check that kRangeAuto does not exist. The existing end-clamp cases must still pass.